The parameter rows in the case-insensitive path test are wrapped in an order the project's formatter does not produce, so any formatting check flags this test file. Rewrap the rows the way the formatter would, so the file passes the format check and the test cases stay exactly as they are.

In the `INSTANTIATE_TEST_SUITE_P` for `CaseInsensitiveRows`, the `::testing::Values` list holds `PathRow` entries mostly one per line. Two short entries, `PathRow{"LANG", "Lang"}` and `PathRow{"DATA/sub/file.TXT", "data/Sub/File.txt"}`, sit together on one line. The formatter fills each line up to the column limit. The short `LANG` row fits after the `lang/FRANCAIS.lng` row, and the longer `DATA/sub` row does not, so it goes on a line of its own. The present layout is probably left over from an earlier edit that was never reformatted.

This is a whitespace-only change. Each row's strings, and the order of the rows, stay the same, so the test parameters do not change. The trailing comment about exact names coming first is also unchanged. The simplest way to get it right is to run the formatter on the file rather than rewrap the rows by hand. No new test is needed: the existing rows should pass as before, and the format check should now come back clean.